Theme properties whose type is an int-sized enumeration are read the slow way, through a variant, everywhere except the colour set. The colour set alone has a special case that reads it directly as its int. Any theme property declared as an enum and read as an int should get the same direct read, not just that one. This keeps reads cheap and consistent.

ThemeProperty::resolve marks a property as `direct` only when its meta type exactly matches the requested type T. In membersOf, after resolving, the colorSet member has a one-off patch. It also accepts an enumeration-typed property whose meta type has the size of an int. So every other member requested as int whose property happens to be an enum falls back to reading through a QVariant. I want that rule to live in resolve itself. There, `direct` becomes true when the types match, or when T is int and the property is an enum type of int size. I check that with std::is_same_v, which needs <type_traits>. The special case in membersOf then goes away, and I update the comment on `direct` to state the rule.

The size check still matters. An enum with a wider or narrower underlying type must not be read straight into an int, so those keep going through the variant. Non-int requests are unaffected. The direct read path probably also needs a look, to confirm it copies the value into an int without assuming an exact meta type match. A test should resolve an int-sized enum property as int and expect `direct`, and the same for a non-int-sized enum and expect no `direct`. It should also check that colorSet still reads the same value as before.